The preview command's test file has drifted from the project's formatter. Several statements are wrapped by hand in ways the formatter would not produce: a short call split across two lines, long literal concatenations and case entries left on single lines, and adjacent string literals indented to line up with an opening parenthesis. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and probably fails any formatting check. The file should match the formatter's output exactly. Every test must keep the same meaning and the same bytes in every literal.

The file holds the `PreviewCommand` tests. They run the binary, feed it byte streams, and check the PDFs, text and decode output it produces. The logic is sound. The layout is not what the formatter emits. `PdfText` breaks its `RunProgram` call after `const Ran ran =` even though the whole statement fits on one line. Elsewhere the opposite happens. In the fifo case table, the `decode` entry sits on one long line while its neighbour above is already split into arguments, exit status and message, one per line. `MaxPagesStopsARunAwayJob` aligns the continuation of `Run(...)` under the opening parenthesis, where the formatter prefers to break after the `=`. The column limit is probably 100, judging by what the formatter is willing to join, but I will let the tool decide rather than count by hand.

The cleanest fix is to run the project's formatter over this one file and accept its output. Hand-tuning to taste would drift again. Adding format-off markers would only hide the mismatch. The result is a pure layout change: no test is renamed, no expectation changes, and no helper changes.

The delicate part is the string literals. Several are deliberately split into adjacent literals, such as `"AB\r\x1b"` followed by `"E"`, `"\x1b"` followed by `"A\x08"`, and `"\x1bx\x01Letter quality, \x1b"` followed by `"EEmphasized\x1b"`. The split is there because a hex escape keeps consuming hex digits. Merged, `\x1bE` or `\x1bA` would become a single out-of-range escape instead of ESC followed by a letter. The formatter moves these pieces onto their own lines under a fresh indent after `decode.Write(` or `escA =`, but it never joins them. I still need to confirm that every split survives and that no piece is merged or reordered.

The mixed concatenations in `PdfToTextGivesBackEveryLine` need the same care. They combine `std::string` literals (`"..."s`), a `'\0'` character and plain literals with `+`. The embedded NULs are the whole reason for the `s` suffixes and the separate `'\0'`: a plain literal would end at the NUL. The formatter rewraps these by breaking around the `+` operators. The result looks uneven, with `'\0' +` and `"\r\n"` on lines of their own. That is acceptable as long as the sequence of operands and the literal contents stay exactly the same. Any break falls between tokens, and adjacent plain literals still concatenate at compile time, so the bytes sent to the binary are unchanged.

Nothing else needs to change for this file. Other files in the project are being edited alongside it, including new render tests and preview-binding tests. They should go through the same formatter so the tree stays consistent, but their content is their own concern and should not be touched here beyond formatting.

No new test is needed, because no behaviour changes. What pins the change down is that the existing tests compile and pass exactly as before. `DecodeWritesAsItReads` still sees `"AB"`, CR and ESC E. `DecodeNamesTheUnitsOfThePinsInForce` still gets 8/60 and 8/72 inch. The PDF text test still gets the same stream with its NUL bytes. Running the formatter a second time should leave the file untouched.